The update dialog tests are four separate slots: an update available, up to date then failed, a download cancelled (with and without a known size), and installing. Each builds its own updater from a fresh manifest, so no test shows the dialog staying correct as one updater moves from state to state the way it does in use. The setup is also repeated four times. I want a single data-driven test that follows one updater from check to installer, with fresh dialogs opened along the way, and that keeps every check the current tests make.

Today each of the four slots creates an updater with `updaterFor(manifest(...))`, opens an `UpdateDialog` on it and checks one stretch of the lifecycle. `updateDialogAvailable` opens the dialog before a check and verifies the title, the subtitle with date and size, notes kept as plain text, and the buttons. `updateDialogUpToDateThenFailed` covers the "Varnholt is up to date" screen, a failed check, and the warning "The check failed again." after a retry. `updateDialogDownload` is data-driven on `lengthKnown` and cancels a stalled download. `updateDialogInstalling` runs a verified download into a stub installer launcher. None of them carries an updater from one stretch into the next.

I plan to merge them into `updateDialog` with `updateDialog_data`, keeping the two rows "known size" and "unknown size". There is one updater. It starts from a manifest whose version is 1.0.0 and whose checksum is 64 'a' characters, so the first check finds nothing new. For each later stage I re-point the `/upgrade.json` route on `m_http` to a new manifest and call `check()` again on the same updater. First the manifest points at `/big.bin` and carries the date, size and HTML-bearing notes. Then it points at `/ok.bin` with the real pattern checksum and signature. This follows the order a user would hit. It also asserts what separate fixtures could not: after a failed check, a cancelled download and a closed dialog, the updater still reaches Available and then Installing.

The "available" checks now run on a dialog opened after the check has finished, not before it. That tests that the dialog picks up the updater's current state when it is constructed. The earlier path, a dialog already open while the updater moves from Checking to a result, is still exercised by the first dialog. I accept that the whole sequence now runs in both rows. The extra run is cheap, and the rows only matter for the download stage.

Several dialogs are created and closed in turn, so I hold the dialog in a `QPointer<UpdateDialog>`. After the Close button is clicked, I can assert with `QTRY_VERIFY(dialog.isNull())` that the dialog destroyed itself and did not just hide, and I can then reassign the pointer for the next stage. The `QSignalSpy` on `warning` then needs `dialog.data()`. The first dialog is still deleted explicitly after the retry check.

The installing stage used to make its own key and call `setSigningKey`. Now it signs with `testKey().get()` and the extra call goes away. That is only right if the updater from `updaterFor` already trusts the key `testKey()` yields. I still need to check `updaterFor` and `testKey` to confirm this before relying on it. If it does not hold, the signature check fails and the test never reaches Installing.

The test should pin down several things: the up-to-date title and subtitle; a failed check that exposes the updater's error text; exactly one warning after a retry that fails again; the available subtitle "Version 9.0.0 is available. You have 1.0.0.\n2026-05-01 · 48 MB"; notes equal to the manifest's, with every "note" label using `Qt::PlainText`; the update button visible and retry hidden; the cancel path leaving the updater in Available once the dialog closes and the dialog gone; and the installer stage that cannot be cancelled from the dialog. The same consolidation is being done in the theme, close-dialog and cleanup-page tests, so this file follows that pattern.